The query builder has no way to take an SQL text and no way to give its query back as text. An application that stores or edits queries as SQL cannot load one into the builder, and cannot read the current one out. Loading via LoadSQL should replace the main query and should require both a syntax provider and a metadata provider. A blank text should give the empty query. A text that prints the same as the current query should change nothing. A text that fails should leave the current query as it was and be reported through an OnSQLError event, or raised when no handler is set. GetSQL should return the text.

Changing or removing the syntax provider should also discard the query, because its tree belongs to the old dialect.

Today the constructor creates Query, makes it the current sub-query, loads a TSQLSelectStatement created with a null AST syntax provider and adds one SELECT. After that, nothing ever rebuilds the tree. When the syntax provider is removed, Notification only nulls FSyntaxProvider. SetSyntaxProvider only swaps the pointer and the free notification. The model's nodes come from a provider's AST syntax provider, so a tree built under one provider survives into the next dialect, or past the provider's own destruction. I want one private routine that replaces the main query with a fresh empty SELECT. The constructor, the removal notice and a provider change will all call it.

That routine clears Query, loads a statement created with the current provider's ASTSyntaxProvider (or null when there is none) and calls Add. I wrap it in BeginUpdate and EndUpdate so the controls redraw once. I use an explicit catch-and-rethrow so the update depth is balanced when loading throws. ReadSyntaxProviderCaps becomes the public "the dialect changed" entry point that SetSyntaxProvider calls. It must not run while the component is destroying or before Query exists. The removal notice needs the same IsDestroying guard. It also has to reset before the provider frees its own objects, because the tree is made of those objects.

For LoadSQL, I check both providers first and throw "No syntax provider!" or "No metadata provider!". Text that Trim reduces to nothing does not go to the parser. It builds an empty statement directly: one select expression with empty SelectItems and an empty FromClause. Any other text goes to ParseStatementForLoading. A parse Exception goes to OnSQLError through a small helper. The helper returns false when no handler is set, and then the error is rethrown. Either way the current query is untouched.

To honour "same text changes nothing", I take the current tree from Query->GetASTTree() and compare GetSimpleSQL of both statements exactly. That keeps case changes in literals or quoted names counting as changes. When they match, I free both nodes and return, so positions and the shown page stay. I am treating GetASTTree as returning a copy that the caller owns. That needs a look, as does whether LoadMainQuery takes ownership of the statement it is given. My code assumes it does. That is why previous is set to null after it is loaded back, and freed only on the success path.

If LoadMainQuery fails on the new statement, the saved copy is loaded back so the model holds what it held before. Then the error is reported or rethrown like a parse error. While I am here, Clear simply forwards to Query->Clear. GetSQL returns Query->GetSQL(), or an empty string when Query is null. The header needs the OnSQLError event type and member, and declarations for the new public and private members.

Tests should cover several cases. Loading valid SQL should make GetSQL return the printed text. Loading blank text should give an empty SELECT. Reloading identical text should leave the shown page and positions unchanged, while a text differing only in literal case should reload. Unparseable or unloadable text should keep GetSQL unchanged, call the handler with the text and message, and throw when no handler is set. A missing provider should raise the right message. Removing or switching the syntax provider should leave exactly one empty SELECT. Destroying the builder with its provider connected must not reset anything.